The file writer has a constructor that takes only a file name and a share mode. It quietly opens with CREATE_ALWAYS, which throws away anything already at that path. A caller who forgets the disposition gets a truncated file and no warning. That default is the riskiest choice available, and nothing at the call site shows it. I want every construction to state how the file is opened, the same way Open already requires. The existing truncating behaviour should stay available, but only when the caller asks for it explicitly.

Today Q7FileWrite has two constructors. The two-argument one forwards to the three-argument one with CREATE_ALWAYS. The header comment describes both together as opening "with CREATE_ALWAYS, or the given disposition". Open itself already takes a shareMode and a creationDisposition, so the short constructor is the only path that chooses a disposition on the caller's behalf. The Windows tests and the portable tests both lean on it heavily. Most of them pass only the name and FILE_SHARE_READ, or 0, and silently get truncation.

The problem is the hidden default. CREATE_ALWAYS empties an existing file, and the test CreateAlwaysEmptiesAnExistingFile exists precisely to show that happening. Reading code like `Q7FileWrite file(name, FILE_SHARE_READ)` tells you nothing about that. I could try to make the default gentler, for example CREATE_NEW or OPEN_EXISTING. That would only swap one silent surprise for another, and it would change the behaviour of every existing caller without anyone noticing. Removing the two-argument overload is better, because every caller then has to say what it wants. The compiler finds each one, and no behaviour changes where I restore CREATE_ALWAYS explicitly.

So the constructor goes from the source and from the header. The header comment shrinks to "Opens with the given disposition; ask IsOpen for the outcome." Every test construction that relied on the default now passes CREATE_ALWAYS. That covers the older-file setups in CreateAlwaysEmptiesAnExistingFile and CreateNewLeavesAnExistingFileAlone, the missing-directory cases, the sharing tests, and the portable tests such as PassesTheCallersDisposition and AShortWriteReportedAsSuccessIsAFailure. Any production callers outside these tests probably also use the two-argument form. Each still needs a look to decide whether CREATE_ALWAYS is really intended there, rather than being fixed mechanically.

The tests already pin down what matters. CREATE_ALWAYS truncates an older, longer file. CREATE_NEW leaves an existing file alone. A missing directory fails and leaves the object closed. The sharing rules hold while the file is open. PassesTheCallersDisposition checks that Open forwards the caller's disposition. After this change the same assertions should pass unchanged, showing that spelling out CREATE_ALWAYS reproduces the old default exactly. The fact that a two-argument call no longer compiles is itself the guarantee that no new hidden-default caller can slip in.